Printing a long report from an SQL query is slower than it should be. For every value on every record, the report redoes work that cannot change during the walk. It looks up the field's name to decide whether the column is a clock ("HH:MM") or a currency column. It then asks whether the value is numeric, and the SQL source answers by consulting the query record again and reading the value a second time. This per-value overhead should go. The output must stay exactly the same: the same texts, numbers, currency handling and "UNDEFINED"/missing-field behaviour.

Today `ReportValues::field` takes a bare column index. On each call it asks `rows.isCurrency(index)` and `isClockName(rows.fieldName(index))`, and `rows.isNumeric(index)` reads the value again. The value was already read one line earlier. In `SqlReportRows`, `isNumeric` also walks `m_record.field(index).metaType()` on every call. `expandDetail` calls this for every column of every record, so the name checks and record lookups multiply by the row count. Whether a column is currency or clock depends only on its name, so it can be decided once per walk.

My plan is a small `Column` struct on `ReportValues` holding the index plus the currency and clock flags, built by a static `column()` next to `fieldIndex`. `field` takes that struct instead of the index. `expandDetail` keeps a vector of these in place of the ints and tests `.index < 0` for a missing field. `header` uses it too. For numeric checks I add `isNumericValue(index, value)` on `ReportRows`, so the value already in hand is reused. `isNumeric` becomes a thin wrapper over it, keeping existing callers working. `GridRows` decides by column type and ignores the value.

`SqlReportRows` should cache names and per-column numeric flags in `readColumns()`. That has to run after `execute()` and again on the first `next()`, because SQLite only knows an expression's type then. This matters because `Column` is built after `toFirstRecord`. A test should check that an expression column in SQLite still counts as numeric. It should also cover text holding digits staying text, a "$" column keeping its currency formatting, clock fields still printing as clocks, and an unknown name still giving "UNDEFINED" in a header and the ask/skip path in detail lines.